The screens gallery has no scene for the main window as it looks when the editor is started with "lang", with the language choice and "&Globale Einstellungen" beside it. It also lacks a league composition dialog on the full-size demo database. Both states need to be viewable and captured like the other scenes.

Today ShowDlgMainMenuFull builds a DlgMainMenu from context.NewFullAppContext() as it comes back, so the language choice never appears. The "lang" start probably only sets languageSelection on SAppContext. So I take the full app context, set appContext.languageSelection to true, and build the dialog from that copy. I do not add a flag to the existing scene, so DlgMainMenuFull keeps showing what it shows today. The new function needs a declaration in the header and an entry, "DlgMainMenuLang", in the Scenes() table next to the other main menu scenes.

CCompositionScene now takes the installation path instead of the whole context. That lets a second entry, "DlgLeagueCompositionFull", point it at NewFullAppContext().workingDirectory while the existing one keeps context.Installation(). Whether workingDirectory really holds a "database" folder the scene can load still needs a check. A test should confirm that both new scene names build without throwing and that the Lang scene shows the language controls.